Today `sonavel-analyze samples FILE -o OUT` will write its raw 16-bit output straight over FILE when OUT names that same file, whether directly, by another path, or through a link. That destroys the input sound. The command should instead refuse, leave the input untouched and exit with status 1.

Right now RunSamples parses its options, then calls LoadSound and writes exactly sampleCount samples to strOut. Nothing compares strOut with strIn, so `-o` pointing at the input, through any name, overwrites it. The batch mode already refuses an output that is one of its inputs, probably through the shared check in CInputFiles. I'll reuse that here rather than compare strings myself. A string comparison would miss a symbolic link, a relative versus absolute path, or the same file under another name. The header comment's "by any name" depends on the check resolving the file's identity.

The check belongs after usage parsing and before LoadSound, so a refused run never reads the sound or opens OUT. It returns 1, not the usage status 2, and the refusal message comes from the shared code. render needs the same guard for the same reason. A test should pin down three things: the samples and render commands each exit 1, the input's bytes are unchanged, and stderr carries the exact "is an input file; it is not overwritten" line.